In the Lists tab, the cell editor that opens over a list grid cell does not respond to the keys the other grid editors in this window are meant to share. Esc should restore the cell's text as it was when editing began, and Ctrl+Tab or Ctrl+Shift+Tab should leave the grid with the text kept. That way every editor in the window behaves the same.

Today `txtS` is created in `buildListsTab` and shown over a row of the current `hfgS` grid in `hfgS_MouseDown`. It is filled straight from `grid->TextMatrix(EditRow, 0)`, and nothing records that starting text. Nothing watches its keys either. So Esc cannot put the cell back, and Ctrl+Tab does nothing special. The window is gaining shared editor handling: `editorGrid`, `revertEditor` and `leaveEditor`, plus a key handler (`editorKey`), probably reached from the window's event filter. All of this depends on each editor being filtered by `this` and on `editorStart_` holding the cell's text at open time.

For `txtS` I install the event filter once, at construction, and set `editorStart_` before `setText` in `hfgS_MouseDown`. `txtA`, `txtD` and the work-item editors get the same treatment elsewhere. The alternative, a per-editor key handler, would duplicate the logic. For `txtS`, revert writes back at `listEditRow_`, not `EditRow`. That row needs a look, to confirm it is set when this editor opens. A test should edit a list cell, press Esc and see the original text. It should also press Ctrl+Tab and see the typed text kept with focus moved on.